The test fixtures have a single helper for "how many errors were counted", and it does not say whose errors it counts. Most tests decode BGL files directly and mean the decoder's count. The end-to-end refresh test, though, checks the same helper after a full refresh, where the count that matters is the refresh's own. A reader cannot tell which counter an assertion pins, and a refresh that reports errors through its own path could slip past a zero check. I want every error-count assertion to state plainly which component's errors it expects, without changing any expected numbers.

Today every fixture in these suites asserts on ErrorCount(): the BGL file tests, the sub-section pointer table, COM and runway fragment overflow, ILS substitution, airport correction and replacement, record line and table-full checks, and the sample scenery tests. In almost all of them the work under test goes through Decoder(): DecodeFile, SubstituteIlsData, or helpers that append runway and COM fragments. So the number they read is probably the decoder's error counter. The sample scenery test that calls RunRefresh() asserts with the same helper, yet a refresh has its own reporting, and I am not sure the generic helper looks at that one at all.

The ambiguity is the real problem. With one name for two counters, a passing "EXPECT_EQ(ErrorCount(), 0)" after a refresh could be checking a decoder that the refresh drives through some other object, so errors the refresh itself raises would never reach the assertion. Naming the source in every call turns each check into a clear claim. I am splitting the helper into DecoderErrorCount() and RefreshErrorCount(). The first replaces every existing use tied to Decoder(). The second is for the refresh test.

I could keep ErrorCount() and add only the refresh variant. That would leave the main question open, because a reader of an old test would still have to look up which counter the bare name means. I could also make one helper that adds both counters together, but a sum hides which component went wrong and could let two mistakes cancel in a nonzero test. Two explicit names, with the old name retired, is the plain choice. Removing ErrorCount() from the fixture base also makes the compiler find any call I miss.

The sample scenery walk test needs more than a rename. It builds its own BglFileAction lambda around Decoder().DecodeFile and calls WalkScenery once on the scenery root and then on each add-on folder. That repeats wiring the fixture should own. I am gathering the root and the add-on folders into one vector in the same order and handing it to a fixture helper, WalkAndDecode, which runs the walks against the fixture's decoder. The order matters: add-ons follow the root, and replacement depends on that. Because this test then reads the decoder's count, its check becomes DecoderErrorCount(). The RunRefresh test is the only one that moves to RefreshErrorCount().

Every expected value stays as it is: zero in the clean cases, one after overflowing 2000 characters, more than 990 sections, a short read, a missing file, a 1000-byte line, or a full table. The OldFormat case still compares against c.errors and against the number of boxes. Assertions next to the counts, such as the box and log event lists, FileLeftOpen and the counters in tables, do not change. I also need to check that the fixture headers and any other suites that use ErrorCount() get the same treatment, and that WalkAndDecode reports through the same platform and reporter the old lambda used.

What the tests should pin down is that each count comes from the component the test exercises. Decoder tests must see exactly the errors that decoding reports. The refresh test must see zero errors from the refresh itself, so an error raised by the refresh cannot pass unnoticed. The walk test should still find exactly the sample's expected lines after CompactAirportTable, which shows the shared walk helper visits the same folders in the same order as the lambda it replaces.